When code shrinks the sheet's row or column count, the view treats the grid rows and columns being removed as a move of the current cell by the user. It reports a cell leave and can overwrite the sheet's selected block. An extent change should leave the selection as the sheet sets it and fire no user-move notifications.

Today the view listens to the model's rowsInserted and columnsInserted signals to re-apply the layout, and it follows changes to the current index as if the user made them. When the sheet's MaxRows or MaxCols shrinks, SheetModel::syncNow removes rows or columns. If the current index lies in the removed part, Qt moves it, and the view takes that as a user move. The sheet now clamps its own active cell and block to the new extent, so the view only needs to stop interfering. The model will emit extentChangeStarting and extentChangeFinished around the insert and remove calls. Between the two, I set the view's existing syncing_ guard, which probably already suppresses feedback from index changes. At the finish I clear it and call syncCurrentFromSheet, so the current index follows the sheet's clamped cell.

I prefer a bracket around the whole extent change to per-signal checks on rowsAboutToBeRemoved and similar. A single extent change can insert and remove both rows and columns, and one bracket covers every case. The test shrinks MaxRows to 5 with a block selected. It checks that no leave is emitted, that the block stays selected with SelBlockRow at 5, and that currentIndex matches model index (4, 6).